The log header written when the log is opened puts the controller's device name into what should be a single line. A name holding a carriage return or line feed splits that header across lines and garbles the log. The header must stay one line, whatever bytes the name holds.

openLog builds the header from a fixed run of pieces: the asterisks, deviceIdentity.deviceName, the time and the date. The name goes in exactly as stored. Identification takes it from text block 0 of the controller, and writeTextBlock also sets it, so it can hold arbitrary bytes. A '\r' or '\n' in it ends the header line early. I want a local copy of the name, with each CR and LF replaced by a space, to go into the pieces.

I change only those two characters. Other control bytes such as \x01 and trailing spaces pass through unchanged, so the name keeps its length and stays readable. I replace rather than drop so the header keeps its width. I do not alter deviceIdentity itself, because other places display the name. The test sets the name to "AB\r\nCD\x01 " and expects the header "AB  CD\x01 " followed by the time, on one line.